Emitting a large tree without comments in the default layout is slower than it should be. Every short line still costs its own append to the output string. Lines that open a nested block ("key:" or "- ") always take the general path of several appends. Keys and short scalars are checked byte by byte to decide whether they need quotes. Nested, deep data is dominated by exactly these lines. The output should stay byte-for-byte what the value tree's writer produces, at every depth, key length and special byte, while these common lines become much cheaper to emit.

Today append_short_line does the fast path. It rejects the line when the indent exceeds short_line_indent, when is_short_and_plain refuses the text, or when the key is longer than short_line_key_bytes or key_needs_quotes says so. Otherwise it builds the line in a stack array: spaces in 8-byte words, then the key and colon or a hyphen, then a blank, the quoted text and a newline. It finishes with one out.append. The emitter calls it only for scalars, only when plain_scalars is off, and only for trees without comments. Everything else falls through to the general writer.

The costs sit in three places. Each line still pays for a std::string append, which at these sizes is more than building the line. Block-opening lines never get the fast path, yet in nested data they are about as common as scalar lines. The quoting checks walk bytes one at a time. I want the function to stop appending and instead write into caller-provided room and return a length, with 0 meaning "not taken". The emitter can then gather many lines in a pending buffer and append them in one piece. It has to flush before any other write, when the remaining room drops below short_line_room, and when the walk ends, including on a fault. So run() breaks instead of returning, and flushes first. I'll rename the function to write_short_line and add write_open_line for "key:" and "- ". The "- " keeps its blank because append_indented_hyphen writes it that way. Both share one helper that writes the indentation and then the key and colon, or the hyphen. When write_open_line succeeds, the emitter pushes the nested block itself at indent + 2. Since compact_items and bare_hyphens change how open lines look, the gate becomes style_ == LayoutStyle{}, which needs a defaulted operator== on LayoutStyle.

On SSE2 the checks become vector compares. A scalar needs quotes on newline, double quote, backslash or tab. A key needs quotes on 9 to 13, tested with min/max against the bounds, and on blank, '#', ':', '?', and both quote marks. load_pieces covers up to 32 bytes as two 16-byte registers, padded only with zeros. It uses overlapping 16-, 8- or 4-byte loads, and for fewer than 4 bytes the first, middle and last. It never reads outside [from, from + size). It reads the source rather than the bytes just copied, so it doesn't wait on store forwarding. Keys go 16 bytes a step while more than 32 remain, then finish with the pieces. A key with any byte above ASCII goes back to key_needs_quotes, so multi-byte characters are still judged exactly as before. Without SSE2 the old byte-wise functions and word-wise indentation remain.

Indentation is written in 16-byte stores and may run up to 16 bytes past the indent. At indent 0 the do-while still stores once. The static_assert therefore requires short_line_room to cover the deepest indent plus 16, the longest key, the longest scalar and the 5 fixed bytes. Without the empty asm the compiler would turn the loop into memset, which costs more here. I'm forcing copy_short inline for the same reason. Because write_short_line now compares text.size() with short_scalar_bytes before calling the vector check, a scalar there presumably must fit in 32 bytes. That bound needs confirming.

The alternative of keeping append_short_line and only speeding up its checks would leave the per-line append in place, and that is the main cost. A wider intrinsic path such as AVX2 isn't worth it for strings this short.

The test has to pin equality with the value tree's writer. It should cover every byte that quotes a key or changes a scalar's spelling, including NUL, multi-byte spaces and U+2028. Each should appear at each position in keys, scalars and sequence items of lengths 0 to 70, across the 4/8/16/32 piece boundaries and the 64-byte key limit. Depths should sit on either side of the deepest line written in one piece, so that both the fast and general paths interleave through the pending buffer.